mkpatch has no help for a single command. `mkpatch build --help` is refused as an unexpected argument, and every usage mistake prints the whole tool's usage text, so the user has to search it for the options of the one command they typed. Each command (build, diff, inspect) should answer `--help` with its own description, options and exit status. A usage error should point at that command's options. The exit statuses must not change, including the special meaning of inspect --against. The tool should also handle arguments and report errors the same way as the other pitool tools.

Today mkpatch parses its own arguments. Run looks at argv[1]. Build, Diff and Inspect each loop over argv from index 2, using TakeValue for `--name VALUE` and `--name=VALUE` and strcmp for flags. Every mistake goes through UsageError, which raises a usage error whose message carries the full kUsage text. Only a bare `-h`, `--help` or `help` in the command position prints anything helpful. After a command name, `--help` is just another unexpected argument. That is the gap. The hand-rolled loop has no notion of per-command options, so it cannot describe them.

I want to rebuild the front end on the shared pitool::CommandLine layer rather than bolt a help branch onto each loop. A per-command help branch would mean keeping a second, hand-written option list for each command, and it would drift from the parser. With the shared layer, each command is registered once with a description, an exit-status note and its options with type names. The help text, the check for unknown arguments and per-command usage errors (line.UsageError(command, ...)) all come from that one declaration. Parse returns nullptr when help was printed, and I map that to kExitOk. Inspect gets its own exit-status note, because --against changes what 2 means.

Some checks are not simple typed options, so I keep them as mine. --level stays a string and goes through ParseLevel after parsing, so the single-digit rule and its message stay as they are. --pak values are collected into a vector, one value per occurrence (no extra args), and then split with ParsePak, which still needs a non-empty NAME and DIR. The checks for a missing --stub or -o, for diff's missing OLD_DIR or NEW_DIR, for inspect's missing installer, and for --json together with --against all stay. They now also name the command.

The --against exit mapping needs care. Any failure under inspect --against must exit 1, so that 2 can keep meaning "would change". Before, that wrapper only surrounded Inspect. Now parsing and dispatch happen in one call, so Run wraps all of Dispatch. InspectsAgainst therefore has to check that the first argument is "inspect" before it looks for `--against` or `--against=`. Otherwise a build or diff failure could be remapped. This assumes the argument vector no longer holds the program name, which is probably what ArgumentsOf does. I need to check that. Both ToolError and other std::exceptions stay covered. The first has its exitCode rewritten. The second is rethrown as a bad-input ToolError.

Error plumbing moves to pitool as well. mkpatch's own ToolError and Fail go away in favour of pitool::ToolError and ThrowToolError. kExitOk and kExitUsageOrIo come from pitool, while kExitBadInput and kExitWouldChange stay local. main shrinks to RunTool with the "mkpatch" prefix, which should keep the old flush-then-print-to-stderr behaviour and the default exit of 2 for stray exceptions. I still need to confirm that in RunTool. Every Fail call in the other mkpatch sources has to become ThrowToolError. HexDigest, ToUtf8 and the JSON helpers now come from the shared headers, so those sources need the new includes and using-declarations.

Tests should check the following. `mkpatch build --help`, `diff --help` and `inspect --help` exit 0 and list that command's options. An unknown option exits 2 with a message about the command. `--level 10` and `--level x` are rejected. A `--pak` without `=`, with an empty NAME or with an empty DIR is rejected. Diff with a single directory exits 2. `inspect --json --against DIR` is refused. A usage error under inspect --against exits 1, while the same error without --against exits 2. An unchanged game under --against still exits 0.